Displaced sampling of the background produces skewed or garbled output when the background buffer's rows are padded, meaning the row stride differs from the width in pixels. The displacement effect should read the background correctly for any row stride, not just tightly packed buffers.

In sampleDisplaced I build a pixels::Bgra8View over row.background so that px::SampleFixed can fetch pixels at fixed-point coordinates. The fourth field of that view is the row stride, and right now I fill it with row.backgroundWidth. That only holds when each row is exactly width pixels long. For any padded or sub-rectangle background, each step in y lands at the wrong offset, which shears the image and can read into the wrong rows. The Row already carries row.backgroundStride, so the fix is to pass that instead of the width. I'd rather not assume packed buffers or copy the background into a packed layout, since that adds cost for nothing.

I should check that backgroundStride is in the same unit the view expects, probably pixels rather than bytes, and that every caller that fills Row sets it. A test should use a background whose stride is larger than its width, filled with distinct row patterns, and check that displaced samples match the expected source pixels. It should include samples near the bottom row.